The stop fade test for ClipVoice is too loose. It passes any non-decreasing curve that starts below -2500 and ends above -300, so a lopsided or jumpy fade would still pass. The fade should be pinned as even steps from full level down to silence. The stereo test should also confirm that FramesLeft counts frames, not samples.

StopFadesOutWithinAFewMilliseconds plays a constant -3000 clip, stops it, and checks four things about the fade. It checks that FramesLeft equals kFadeFrames and that the first output sample is below -2500. It checks that each following sample is at least the one before it, and that the last fade sample is above -300. That shape check says little about the ramp itself. A fade that stays near full level and then drops sharply at the end would still pass, and so would one that reaches zero early. I want every step pinned instead. From a virtual starting point of -3000, each of the samples from index 0 through kFadeFrames should rise by 3000 / (kFadeFrames + 1), within 1 to allow for integer rounding. Including index kFadeFrames makes the last step land on silence. That agrees with the existing check that everything from kFadeFrames onward is zero. It also means the first faded frame is already one step below full level, not equal to it.

StereoFramesKeepTheirChannels reads back the interleaved samples but never checks the count. After Play, FramesLeft should be 3 for six interleaved samples. A value of 6 would mean the voice is counting samples rather than frames.